The launcher runs the preprocess batch file with no time limit, so a hung interpreter stalls it forever. It also counts a move as done once the staged file is gone, even when the target is missing or is a folder. Bound each run and stop an overrunning interpreter, keeping the batch file. Delete it only when every move truly replaced its target.

At present RunPreprocessBatch reruns the batch file while a staged file it names still exists, and deletes the file once none remain. RunBatchOnce calls RunProcess with wait set, and that waits INFINITE. So a batch interpreter that never exits blocks the launcher, and the program is never started. The completion check is also too loose. A MOVE into a folder that has the target's name puts the file inside that folder, and a target that vanished also passes the check. In both cases the staged file is gone, yet the target was never replaced.

I will add a wait bound to RunProcess and give LauncherTimings a batchLimitMs that defaults to the same constant RunProcess uses. That is why this header now includes RunProcess.h. If the wait runs out, the process is terminated, so it cannot move files after we go on, and RunProcess returns false. The batch file is then kept for the next restart. I considered just returning without terminating, but a process left running could still change files behind our back. AllMoved must also require that each target exists and is not a directory. The header comment should state both rules. Tests should cover a late-released target that moves on a retry, the kept batch file when the retry limit runs out, and an interpreter that runs past its bound and is ended.